If a second game load starts while the first is still reading a damaged saved game, the two can get in each other's way. The second load may read the file while it is being renamed aside, or set it aside a second time, which then blocks every later save. The second load should wait until the damaged file has been set aside, then find no saved game and start a new one. Saving should keep working afterwards.

Today `startLoadGame` calls `context->saveWriter.waitUntilIdle()` first. Only after that does it end any earlier load: it destroys `context->loadThread` and calls `applyLoadedGame`. An earlier load that is still reading a damaged file can therefore hand the writer a set-aside job after the wait has already returned. The new load then starts while the rename is queued or running. It can read a file that is moving, or decide on its own that the file is damaged and ask for a second set-aside. That duplicate probably leaves the profile's save path stuck, so later saves are held.

The fix is to swap the two steps. First end the earlier load, so any set-aside it asks for is already queued. Then wait for the writer to go idle, so the new load only sees files that have already been saved or set aside. I keep the existing wait and only move it, rather than adding a separate handshake between the load thread and the writer. The reason is that ending the load thread already joins it, and after that the writer's queue holds every job the first load could have asked for.

The test has to make the set-aside slow enough to overlap. I can do that by filling 600 `.damaged` names so the writer has to search for a free one. Then I start two loads back to back, and the test checks:
- the writer is not busy once the second load has started;
- the save path is gone, and `.damaged.601` holds the damaged bytes;
- the game reports `#corrupted` once and `#loaded` once, as a new game;
- a later save writes a game that opens correctly.